The application-layer sources include their own headers by bare file name, such as "SidePane.h" or "FormDesign.h". Every other module is included with a directory prefix, such as "base/", "engine/", "dictionary/", "controls/" or "platform/". This inconsistency makes it unclear where a header lives. It also leaves the app headers open to name clashes with other modules. Includes of app headers should be qualified by their module directory, the same as everywhere else.

Today MainForm and its neighbours (SidePane, InputPane, DesignPalette, ActionMenuBar, FormDesign, Pictures, MascotPicture, the main entry point and others) include app headers by plain name. They resolve only because the app directory is probably on the include path itself, or because the including file sits next to the header. Everything else in MainForm already uses a module prefix, such as "base/ReplaceFile.h", "dictionary/Dictionary.h" and "engine/Keypad.h". I'll prefix every app header with "app/", including each file's own header at the top. I won't rely on a mix of plain and prefixed names, because that keeps the ambiguity alive.

This is a purely mechanical rename. The build configuration still needs a look: the include path must point at the parent of app so that "app/..." resolves. Once nothing relies on it, the app directory may be removable from the search path. "KeyloomConfig.h" in WebPages stays unprefixed, since it is probably a generated header. I still need to check that no app file is missed. The test is simply that the whole tree compiles, ideally with the app directory no longer on the include path.